Saving a day page always rewrites and replaces the month file, even when the result would be byte-for-byte identical. That needlessly churns the file: its inode changes, and backups and sync tools see a modification that did not happen. When a save would produce exactly the bytes already on disk, the file should be left untouched. Saving an earlier day must still move its lines to the end.

SaveDayPage probably builds the new month file contents by dropping the day's existing lines, then appending the page's lines in canonical form. It always replaces the file, likely by writing a temporary file and renaming it over the original. The day's lines always go last, so for the day that is already last in canonical form the output equals the input, yet the file is still replaced. The simplest fix is to compare the assembled bytes with what was read, and skip the write and rename when they match. A check like "the page is unchanged" is not enough. Saving an earlier day reorders lines even when nothing in that day changed, so only a full byte comparison gives the right answer.

The test writes a file where 20240503 is last and canonical. It loads and saves that day, then checks that the bytes match and that st_ino is unchanged, which shows no rename happened. Next it loads and saves 20240520 without editing it, and checks that the 20240520 line moved to the end. That guards against over-broad skipping.